While the start kit installs an agent's tool through npm, the progress lines from npm reach the user exactly as npm printed them. The real npm runner can mask that text, but the start kit never asks it to. We want install progress masked the same way the runner masks it. Detection also needs firmer behaviour, covered by tests: a detector that fails for one agent should be checked on its own, without making every agent's detection fail. When a slow detection is abandoned, it should be cancelled rather than left running. The test double needs to model all of this.

The fake start-kit services in this test header answer detection from maps and imitate npm. Today `fake_install` sends each entry of `npm_lines` to the progress callback unchanged. Detection has only one failure switch, `throw_in_detection`, and it makes every agent's detection throw. A configured `detect_delay` is simply awaited, so the fake has no record of whether a slow detection was cancelled partway or ran to the end.

The immediate cause is the services interface. `npm_install_global` and `npm_install_in_dir` now take a further, last argument, a `startkit::TextMask`, and the system implementation passes it through to the npm install helpers. The fake overrides both methods, so it has to accept the new parameter or it stops compiling. It should also use the parameter, not ignore it. Otherwise a test can't tell whether the start kit supplies a mask and whether progress text actually goes through it.

I'll have the fake mask the way the runner does. For a line in the form "stdout: <line>", the prefix up to and including ": " stays as it is, and only the text after it goes through the mask. A line without ": ", or a call with an empty mask, is forwarded unchanged. This keeps existing tests that use plain lines unaffected. Masking the whole line would be simpler, but it would not match the runner, and a test could then pass against the fake while checking the wrong thing. I'll update the class comment to state the line format so people writing tests know how to make lines the mask will touch.

For detection, I'll add a set of agent ids whose detection throws. I'm using a set, not a single id, so that a test can make several agents fail. The check happens under the same lock, at the same point as the existing switch, which still means every agent. Each attempt is still recorded in `detections_` before the throw, as it is now, so tests can see that the failing agent was tried. This needs `<set>` included.

For cancellation, I'll wrap the delay's `sleep_for` in a try. If the sleep ends with an exception, probably because the surrounding task was cancelled, the fake takes the mutex, adds the agent id to a new `cancelled_detections_` list, and rethrows, so the cancellation still propagates. A `cancelled_detections()` accessor returns a copy under the lock, the same way `detections()` does. One detail: the lock is taken in the catch block and released before the rethrow leaves it. It does not overlap the lock held earlier, because that one is scoped to the block before the sleep. A detection that finishes its delay normally never appears in the list, so the list means only "cancelled during the delay".

Tests should check several things. With a mask that replaces, say, a path in the line, the progress output should show the "stdout: " prefix kept and the rest masked. This should hold for both the global and the in-directory install. A line without ": " should come through untouched. When detection throws for one agent only, the other agents should still be detected and reported, and the failing agent should still appear in `detections()`. An agent given a long `detect_delay` should show up in `cancelled_detections()` when the start kit abandons it. An agent with a short delay should not. The production code that consumes these hooks still needs a look before I write the exact expectations.